Albums can only say whether they are in the collection. Collectors also want to record a barcode, a status (wanted, on order, for sale, gone), who has a loaned album and when it is due back, media and sleeve condition grades, an estimated value with its date, and release details. These should appear as album fields, inherited by tracks like other album values, with editable lookup lists for status, borrowers and grades. Most albums will never use them, so they must not cost anything where unused, and copying, comparing, clearing and merging collections must treat them like any other album value.

Today a TAlbum carries a fixed set of members: the InCollection flag, price, purchase date, a few lookups such as Store and AlbumLookup1/2, and CoverFile. OwnString, LookupMember, GetValueAsDate and GetValueAsFloat switch over those field IDs and fall back to TMusicItem. TMusicRoot builds one lookup list per entry of LookupFieldIDs and indexes them through FListByField, which it sizes to a literal 60. The new field IDs run from Barcode at 59 to ReleaseDetails at 68, so that literal is already too small. I will size the table as ReleaseDetails + 1 so it follows the enum instead of a guess.

Adding ten members to every album would waste memory on the many albums that never use them. So the values go into a TCollectorValues block held by FCollector. That block is created only when something writes to it through EditCollector. Reads go through Collector(), which hands back a shared empty block when the album has none. This way every accessor can read without checking for null. Clear resets the block. Copy duplicates it only when it exists, and IsEqual compares Collector() on both sides, so an album with no block equals one whose block is empty. LookupMember needs care. With make it asks EditCollector for the slot. Without make it returns the slot in the shared empty block through a const_cast, which is fine only because callers never write through a slot they did not ask to make. I will say that in a comment.

Status is the subtle one. It overlaps the InCollection flag, and the header says the stored Status is kept only where the flag does not already imply it. So OwnString and OwnLookup for Status go through GetStatus rather than the raw member. TakePersonalDefaults must call SetInCollection instead of assigning the flag, or a stored status could end up contradicting it. The editor changes the same way on the other side, and it sets the status last because that can give the block back. Value follows Price in ten-thousandths. GetValueAsFloat divides by 10000, and OwnString shows an empty string for zero rather than a zero currency amount. Dates of zero mean unset, and I assume DateText already handles that.

The collector lists go in their own vector, FCollectorLists, instead of being added to LookupFieldIDs. The existing lists are probably stored and read in a fixed order that older versions expect. The new ones are stored after the counters, where earlier versions do not look. Status gets a TStatusLookupList, the two grades get TConditionLookupList (with the sleeve flag for SleeveCondition), and LoanedTo gets a plain list. AllLookupFieldIDs joins both sets for callers that need every lookup field. Clear resets both vectors, and MergeLookupLists merges both into the same replacements map.

Merging means RemapLookups on albums must also rewrite the pointers inside the collector block: Status, LoanedTo and both conditions. That still needs a look and probably a change there, along with the storage code and the field definitions in the Collecting group.

Tests should check the following. An album whose only collector write is later cleared compares equal to an untouched album. Copy preserves every collector value and creates no block for albums without one. Value 0 shows as empty, and a set value converts back correctly through GetValueAsFloat. Status reads as the in-collection entry from the flag alone, and TakePersonalDefaults with DefaultInCollection false yields a consistent status. Merging two roots with same-named borrowers or grades remaps album pointers to the surviving list items. Clear restores the default status and condition lists.